Double-clicking a "Solicitação Atendimento <contato>" message in the inbox does nothing. It should open the counter-service screen (Peças → Atendimento Balcão) with the contact filled in, or reuse that screen if it is already open. Staff rely on this shortcut to answer counter requests quickly.

grdEntradaDblClick compares the subject and the menu captions against literals wrapped in QLatin1String. The source file is probably UTF-8, so the "ç" and "ã" in "Solicitação", "Peças" and "Balcão" are stored as two bytes each. QLatin1String reads each byte as its own character, so the literal never matches the real text. The subject check fails first and the handler returns early. Even past that check, the "Peças" and "Atendimento Balcão" comparisons would fail too. Switching these three literals to QStringLiteral fixes this, because it decodes the source as UTF-8. It also keeps the strings built at compile time, unlike a runtime fromUtf8. The QLatin1Char('&') used to strip mnemonics is plain ASCII and can stay. The contact is still taken with mid(24) after the prefix.

A test should create a message with subject "Solicitação Atendimento 4711" and a main window named frmMenu. Its menu bar, mnuPrincipal, should hold "&Peças" → "Atendimento &Balcão", whose action creates frmRecepcaoPecas with edtContato. After a double-click, edtContato should read "4711". A second double-click should reuse the same screen and fill the field again.